The command-line audit and the audit panel each decide on their own how a history is divided into the parts an audit tests: the whole history when its game is given, or the periods between rule changes when it is guessed. One shared rule is wanted so that the two cannot drift apart.

Today this file has a local `Parts` helper. When `audited.guessed` is set, it splits `audited.history` at its rule changes, using `audited.game.bonus`. Otherwise it returns the whole history as `audited.game`. The panel repeats the same choice inline, with its own bonus expression. In that expression the `game && game->bonus` term is dead: the bonus only matters when the game is guessed, and then `game` is empty. So the two copies agree in effect but are written differently, which invites divergence.

I'll put the choice beside `SplitAtRuleChanges`. It takes an optional given game: present means one part with the whole history as that game, absent means the split with the stated bonus. Here I pass `std::nullopt` when guessed, otherwise `audited.game`, and pass `audited.game.bonus` as the bonus. Then I drop `Parts`. A test should pin down both branches: a given game yields exactly one part holding the whole history, and no game yields the same parts as `SplitAtRuleChanges` with the bonus passed through.